The update-window tests use a fixed wait to show that nothing more happens. They run the event loop for 150 ms and then count the server's requests. That proves nothing. A second request the window started late could reach the server after the wait ends, and the test would still pass. On a slow machine the same window could give a different result. I want these "no further request" checks to wait on something that has actually happened rather than on a clock, so they catch a stray request reliably and never fail a correct window. The test about the first request should also confirm that it keeps running.

Today `Settle()` in the update-window fixture calls `fw::RunEventLoopUntil` with a predicate that never comes true and a limit of 150. It is just a 150 ms sleep that keeps the event loop turning. `CheckingShowsTheBusyBarAndFetchesTheDocumentOnce` calls it after asking `updateWindowInstance()` a second time and then asserts the server saw one request. The offers test asserts `server.Requests().size()` is 3 only after pressing the button and confirming the window is gone. Neither check is tied to anything the system did. A request the window fires goes out on a socket's own network thread, so 150 ms or any other number is a guess.

Two kinds of "nothing more" need different waits. Events already posted to the main thread can be drained exactly. The platform layer is getting `fw::Input::DeliverQueuedEvents()`, which posts a queued marker and runs the loop until it arrives, so I point `Settle()` at that. A request on the wire is different, because nothing queued on this thread says it is finished. For that I want a probe. The test itself makes a request the same way the window does, through an `fw::HTTPSocket`, to a `/probe` path the server answers. It waits (bounded by `WaitLimit`) until that request is answered or fails. Any request the window had already started went out earlier by the same route, so it has had at least as long to land. Because each socket has its own thread this is not a strict ordering. The worst case is that a loaded machine lets a bad window slip through once. A good window can never fail, and that is the direction I care about. I'll put that caveat in a comment rather than overstate it.

The probe shows up in the server's log, so counting must ignore it. I add a `Requests()` helper that filters out lines containing " /probe " and use it in both tests in place of `server.Requests()`. The probe handler sets `answered` on either `OnPageReceived` or `OnError`, so a failing probe does not hang the test. The lambdas capture a local by reference, which is fine because the wait happens before the function returns. `ASSERT_TRUE` inside a void helper only aborts the helper, which is acceptable here since a failed probe is already reported.

In the first test I also assert `server.HeldOpen()` is still 1 after the probe. Asking for the window again must not cancel the held request, and that is worth pinning down alongside "no second request". In the offers test I move the count check before `PushButton1()->Push()` and probe first. That way it asserts 3 requests while the re-opened window is showing "Checking for update...", without depending on whatever the close does afterwards.

The same idea is spreading elsewhere: socket tests swap their 100 ms sleeps for queue draining, and timer tests use pace markers. So this file follows the project's direction rather than inventing its own. I need to include `platform/testsupport/InputDriver.h` for the new `Settle()`. Any other caller of `Settle()` in this file now gets a queue drain instead of a 150 ms wait. I should check that none of them relied on network traffic arriving during that time.